The C++ sources use two brace styles. Some function and class definitions open their brace on the line after the signature, while others do not, and long calls are wrapped in different ways from file to file. This makes reviews noisier and hand edits inconsistent. The code should follow one style everywhere. Opening braces belong on the same line as the signature, and long statements are wrapped at a consistent column. Behaviour must not change at all.

In the slideshow form, the constructor, showEvent, hideEvent, FormShow and cmdAvantiClick all put their opening brace on a line of its own. The call to Screens::setupWorkScreen in the constructor runs past the column limit the other files now follow. The dialog that attaches files and its test are written the same way, with brace-on-next-line functions and classes and hand-wrapped long calls. The cause is not a bug. There is simply no single style that everyone applies, so every file drifts.

I am reformatting for attached braces and a fixed line width, and not editing by hand. That means using the formatter's own wrapping choices, such as breaking after the assignment and putting the long argument list on the next line, or aligning continued arguments under the opening parenthesis. I am not inventing a layout for each case. Template function signatures join their template header on one line. Tests and headers get the same pass, because a half-reformatted tree would bring the inconsistency straight back.

What has to stay fixed is meaning. No statement, string literal or comment changes. That includes the Italian titles and the question text in the test, which only move to a new wrap. The comment in cmdAvantiClick about the timer pausing stays where it is. The existing tests should still pass unchanged in substance, and that is the real check. A formatting check in the build would probably keep this from drifting again, but that still needs a look.